The run detail document builds each node entry by walking that node's agent envelopes again on every request. It works out the node's sessions, their roles and start times, and it probably counts turns and lint turns the same way. On long journals this repeats work that could be done once per journal. The wanted outcome is that these per-node facts come from the journal index, built once, with the documents unchanged. Behaviour that was never pinned down needs a test: empty session text, interruptions, activity reports, and a session shared by two nodes.

Today `node_entry` takes `index.of_node(node)` and gives the envelope list to `sessions`. For each envelope, `sessions` looks up the session number in the index facts and fills a `std::map` keyed by number. It caches the previous entry because envelopes of one session tend to come in runs. It skips sessions whose text is empty, keeps the first envelope and the first party it finds, and then sorts the survivors by text. All of this happens per node, per request. The turn and lint tallies in the rest of the node entry probably walk the same list.

The cleaner fix is to let the journal index keep a per-node record while it parses: the ordered sessions, each with its text, first envelope and party, plus the turn and lint counts. `node_entry` then reads `index.node(node)` and `sessions` only writes JSON. I could memoise the map inside the payload code instead, but the index already sees every envelope once and is shared. Keeping the tally there also means the shard-parsing paths must produce the same result, and the store equivalence tests already compare those documents against plain ones.

The edge cases have to stay exactly as they are. A session with empty text is never listed, but its turn still counts. `turn-interrupted` is not a turn. `turn-activity` counts in no tally, yet it can still be a session's first envelope, which sets `started_at` and the persona used for `agent_role`. The role comes from the first envelope of the session that has a party, whether from the labels or the payload, and falls back to agent. Only the first envelope's persona counts, so a persona on a later envelope must not leak into `agent_role`. A session seen in two nodes appears in both, and each node has its own first envelope.

The test should use two nodes. On node a, one session is opened by an activity report with a worker persona and later gets a judge role. A second session takes an llmlint role from its payload and later has an interruption carrying a persona. There is also an empty-session turn. Node b shares a session. The expected result pins the text order, the start times, the roles, the absence of `agent_role` on s-1, three turns and one lint on a, and one turn and no lint on b.